The calculator's batch output has one fixed shape: tab-separated fields with distances in kilometres. That works for reading by eye but is awkward to feed into spreadsheets or other programs. There is no way to get the bearing on arrival, to use nautical or statute miles, or to compare the sphere's answer with one on a real ellipsoid. Error lines and kept comment or blank lines also do not follow a parseable structure. I want CSV with a header row and one JSON object per line alongside TSV, a choice of distance unit, an optional final bearing, and optional ellipsoid figures. Errors and kept lines should stay one line in each format.

Today the output side has a single entry point, append_result_line. It writes a Calculation as five tab-separated fields and ends the line: the bearing b and the distance d in shortest round-trip form through append_double17, with the sector name between them and the two captions after. The distance is in kilometres because that is what d holds. Nothing in this file knows about formats, units, errors or comment lines, so the batch driver probably formats those itself. The calculation type is also moving to GlobeCalculation, which carries final_b, so the output has to follow it.

I need a description of which columns to emit (format, unit, and whether to add the final bearing and the ellipsoid figures) to drive four outputs: a header, a record, an error, and a kept input line. The obvious route is one function per format per output, but the record has the same fields in the same order in every format. Only the separator, the field name, and how text is quoted differ. So I'll write a small Record helper that takes number or text fields, puts a comma or tab before every field but the first, and in JSON writes the name plus a unit suffix. The field list then lives in one place and the formats cannot drift apart. The CSV header is the one thing JSON and TSV lack, so it is written separately. It must use the same names and suffixes as the JSON keys.

For the unit, d is in kilometres, so I divide by km per unit: 1.852 for nautical miles and 1.609344 for statute miles. The suffix (_km, _nmi, _mi) goes on both distance columns, so a reader never has to guess the unit. The ellipsoid comparison uses GeographicLib's Geodesic on GRS80 (6378137, flattening 1/298.257222101). Its Inverse gives metres and azimuths in the range −180 to 180. I convert metres through /1000 and then the same unit factor. I map azimuths into 0..360 by adding 360 to negatives and by sending an exact zero, including negative zero, to 0, so a −0 never prints. One static Geodesic instance is enough.

Quoting needs care. JSON strings escape the quote and the backslash and write bytes below 0x20 as \u00XX. CSV quotes a field only if it holds a comma, quote, CR or LF, and doubles inner quotes. TSV writes text raw, as before. Errors become "ERROR: message" in TSV, an ERROR row with a quoted message in CSV, and {"error":...} in JSON. Kept lines pass through unchanged in TSV and CSV. In JSON a line without '#' becomes {}, and a comment becomes {"comment":...}. Before JSON-escaping the comment I run it through escape_controls from the input side, so tabs and stray bytes show up the same way they do in error messages. The backslashes that produces then get doubled by the JSON layer, which is correct.

Beyond this file, the declarations for Columns, Format, Unit, EllipsoidFigures and the new functions belong in the output header. The default Columns should give the old TSV-in-km layout. Every caller of append_result_line has to switch to the header/record/error/kept-line calls and get its options from the command line. GeographicLib has to be linked wherever this is built.

Tests should fix the same sample record in every format. One check is that 1852 km comes out as exactly 1000 nmi, and that the ellipsoid metres go through the unit conversion. Another is that the default Columns still produce the old five tab-separated fields. For errors and kept lines, a message holding quotes, a comma and a backslash should come out as a single valid line in each format, including the JSON {} for a blank line and the escaped comment.